The file list hard-codes its control ID (1006) and context menu ID (144). The same numbers also appear in the main dialog and in resource registration, so they can drift apart silently. The list should take its IDs from the project's one shared place for resource identifiers, so every user agrees on them.

Right now FileList declares ListId as 1006 and ContextMenuId as 144, and a comment on showContextMenu mentions "Menu 144" by number. The main dialog keeps its own copy of 1006 in an anonymous namespace for the NM_RCLICK handler. The resource registration passes 144 to RegisterMenuTemplate. None of these sites know about each other, so renumbering one breaks the others without any compile error. The other dialogs (progress, tip, settings, about) are moving their template and control IDs onto the shared ResourceIds header. FileList should do the same for consistency.

I'm keeping the two static constexpr members and pointing them at ids::main::FileList and ids::FileListMenu. Deleting the members would force every caller to change, and keeping them leaves FileList's interface as it is. The comment should describe the menu by role, not by number. I still need to check that the shared header gives those names the values 1006 and 144. A static_assert or a small test comparing them would pin that down, so the registered menu and the dialog control keep matching what the list uses.